A crash that cuts a write short just after block bytes reading "AavE" leaves a file whose tail looks like a trailer over no index. Today a read-write Open refuses such a file instead of rebuilding it, so one unlucky crash locks the user out of blocks that are still on disk. A read-write Open should always recover the file by rebuilding the index from the slot headers, and the fault-injection fuzzer should demand exactly that.

The fuzzer's reopen step currently tolerates a failed read-write Open. It does so only when the operations reported a failure and the scratch file ends with "AavE", which it checks through an EndsWithMagic helper that reads the last four bytes. That tolerance encodes the old promise that a false trailer makes Open refuse the file, the same as any other damaged index. Since Open is now expected to rebuild in this case as well, the exception has to go. The reopen becomes a plain Check that Open(path, false) returns 0. After that, the existing logic still runs: CheckPossible applies when headers agree or nothing failed, and otherwise the reopened file only has to be consistent. EndsWithMagic then has no callers, so I delete it.

I keep this harness strict and do not narrow the acceptance condition further, because any refusal here now means lost blocks. The library's documentation should probably drop the sentence about a false trailer being refused. The fault test probably wants a torn-write case whose last bytes read "AavE". The checker fuzzer also probably needs a look, since it zeroes the trailer magic to force a rebuild and may no longer have to.